When a run's state is kept and later brought back, the fact that --difficulty (or a replay) fixed the difficulty for that run is lost. Afterwards the Options page no longer shows the difficulty as fixed and may let it change. The kept state should carry that and restore it.

Globally, there is now a flag saying that --difficulty chose the difficulty for this run, or for the run a replay plays. The Options page reads it to show that and to leave the setting alone. But the Run snapshot that keepRun fills and bringBack restores has chosenDifficulty and no such flag. So after a restore, chosenDifficulty comes back while the flag keeps whatever value it had at that moment. The two can then disagree.

I'll add a bool difficultyHeld to Run, right after chosenDifficulty. keepRun builds Run by position, and passes helpShown where the field is named page. So the new value has to go in the same slot in that initializer as in the struct. A misplaced bool would convert silently into a neighbouring field rather than fail to compile. bringBack then copies it back alongside chosenDifficulty. A test should cover keeping a run with the flag set, clearing it, bringing the run back and checking it is set again. It should also cover the opposite case. Both cases should confirm that stepsTaken, the page and titleSelection still come back with their own values.